The installer's file operations need to handle special files and moves without risk. A FIFO, socket or device inside a tree being copied or compared must never be opened. Opening one can block for ever or act on hardware. The copy should fail clearly at that entry. Moving an item into place must never silently replace something of the user's that is already at the destination.

Today this header declares copyTree and sameRegularFile. Its failure record carries only an error code and the path where the copy stopped. Nothing in it says the stop came from an entry of an unsupported kind, so a FIFO or device in the tree has no clear way to be reported. I want copyTree and sameRegularFile to open only regular files, and to state that in their comments. CopyFailure gets an unsupportedType flag, so callers can word the error themselves instead of reading meaning into an errno. The per-OS implementation files need checking so that they lstat before any open and never open a non-regular entry.

The per-OS layer also gains an atomic rename that fails with "File exists" when anything is already at the target. It backs the FileSystem interface's new moveNew, which a plain fs::rename would not honour. I also move the macOS UF_HIDDEN check out of the #ifdef in isHidden and into hiddenByFlag. Each OS file then owns its own behaviour, and the Linux version probably just returns false. Tests should put a FIFO in a source tree and check that the copy fails at that entry with the flag set and nothing blocks, guarded by a watchdog. They should also check that moving onto an existing file, link or folder fails and leaves it untouched.